Every page of a verb ends with a link to the page of all forms, but inside the window that link most likely leads only to the usual page again, because the window takes just the phrase from such a link. There is also no way to have every page show the further blocks, such as the Vorgangspassiv or the Konjunktiv futures. Following the link should show the page of all forms once. A checkable "Alle Formen" item in the "Ansicht" menu should show it for every page until it is switched off. Users who need the rarer forms should not have to go online for them.

Today the window reads a link to the online generator page through OnlinePagePhrase. That function parses the query the way the server does and then returns only the trimmed phrase, dropping the rest of the parsed TPageQuery. The link at the end of a page carries "alle=1", but that flag is probably lost on the way, so the window generates the ordinary page again. GenerateAndShow also takes no argument, so nothing could pass the request through even if the flag were read.

I want to split the parsing out into an OnlinePageQuery that returns the whole TPageQuery as an optional, with no value when the link is something else or the server would refuse the query. OnlinePagePhrase then becomes a thin wrapper over it, so its existing table test keeps covering the same cases unchanged. GenerateAndShow gets an overload taking allForms. The plain form decides by the new "Ansicht" action, and AllFormsShown reports whether that action is checked.

I don't want the link to check the menu item. The link asks for one page of all forms, and the next phrase typed should go back to the ordinary page. The menu item is a switch that lasts for the session, like the orthography, and I don't want to write it into the user settings. Following the link must also leave the input box alone: it should still say "lesen", with "Alle Formen" still off. Switching the item on or off should redraw the current page right away, not only on the next Enter. Otherwise the toggle appears to do nothing.

On the test side, I want one test that walks both routes. First I type "lesen" and check that the page offers the link, using its visible text "alle Formen (Konjunktiv der Vergangenheit", and does not yet contain "Vorgangspassiv". Then I click the link whose href includes "alle=1" through JavaScript and wait for "Vorgangspassiv" to appear. I check that the input text is unchanged and that AllFormsShown is still false. Next I find the "Alle Formen" action and require it to be checkable, then type "gehen" and confirm "Konjunktiv II Futur I" is absent. After I trigger the action, AllFormsShown must be true, and the page must gain "Konjunktiv II Futur I" without a new Enter. Because gehen is intransitive, the page of all forms should say "bilden kein Passiv" instead of showing passive blocks. Typing "fahren" must still give all forms, shown by "Konjunktiv I Futur II". Triggering the action again must take that block away from the page already on display.

The header comment of the test file lists what it covers, so "the page of all forms" joins that list. While I'm in the file, I'll put the file's own header, app/MainWindow.h, first with gtest after it. I'll keep the Qt includes sorted, which moves QToolButton after QTimer, and wrap the lines that run past the column limit. None of that changes what the existing tests check.

Beyond this file, the main window needs the new action with its separator in the "Ansicht" menu, and the link handling needs to use OnlinePageQuery and pass its "alle" flag on. The screenshot tool could gain an "--alle:PHRASE" mode that switches the item on by its text and scrolls to the further blocks. I still need to look at how the generator builds the page of all forms from the parsed query, so that the window and the online page agree.